On the screen shown after a crossing lands, pressing Tab should move through the controls in the order they are read. It should go down the column: the reveal button, the failures disclosure's toggle, its "Try again" button, and the free-space box's delete button. Then it should reach "Done" in the bottom bar and wrap back to reveal. Keyboard users need this to work the screen predictably, and the order should be guarded by a test.

The LandedView stacks its controls in one leading-aligned column: the reveal button, the failures disclosure (toggle plus "Try again" beside it), and the free-space box with its delete button. "Done" sits in a bottom bar. Qt's default tab chain follows widget creation and parenting order, not the visual layout, so it probably does not follow that reading order as things stand. The browse view is getting the same treatment: files first, then the bottom bar from left to right, then the toolbar. I want the landed screen to match that principle. Setting the chain explicitly in the view, rather than reordering construction, keeps the layout code free to change.

The test should pin down the whole cycle. It builds a state with one copy failure so the disclosure and "Try again" exist, shows the view, and waits with QTest::qWaitForWindowActive so that focus changes actually happen. It puts focus on revealButton(), then clicks Tab from whatever widget has focus and checks each stop in turn. The last expected stop is revealButton() again, which proves the wrap. When a stop is wrong, printing the focused widget's class name makes the failure readable. The test needs the QTest include.